Today the LiCon export can only be stopped by its own "Cancelar" button. When the session ends mid-run, the run goes on. Both a cancel and the session's end should stop the run the same way, conversion included. Nothing is then put in place and nothing is marked sent. The session's end should show the person nothing, and the next run should start fresh.

Right now TdmLicon carries its own Parar flag. The screen's BitPararClick sets it, and GERA_LICON checks it before each workbook. When it sees the flag, the run puts no workbook in place and marks nothing. The flag is private to this module, so the end of the session cannot reach it. The declaration comment also only speaks of cancelling before the next workbook. The program already has an interrupt path, and other long jobs (Sagres, COP) are moving to one shared stop request. So I drop Parar and have the run check the program's stop request instead. I also drop the flag itself rather than keep a second signal. The header comment has to say that a stop can come from "Cancelar" or from the session's end, also while converting, and that the guarantees stay the same.

The screen then raises the program's stop request rather than setting Parar. The run probably clears the request when it starts, so that a stale stop does not cut the next run short. A test should loop over both causes and check several things. The run returns false. No workbook is written. Neither CADLICITACAO nor CONTRATOS has ENVIOU_TCE = 'S'. The person sees only the cancel message, or nothing at all for the session's end. A final run after both should succeed.